The panel-profile reader does not match what the project's formatter produces. Several lines run long and would be wrapped differently: the `readChoice` signature, the expression that builds the "must be …" list of choices, and a few entries in the `kKeys` table. This comes up alongside the JPEG full-chroma saving work, which touches other files. The wanted outcome is that this file matches the formatter's output so formatting checks stay clean. Behaviour must not change: the same keys are read and written, and the same error messages come back.

Right now `readChoice` declares its `names` parameter on the same line as `node`. The loop that builds `choices` packs a nested conditional (empty for the first name, " or " before the last, ", " otherwise) and the quoted name onto one long line. In `kKeys`, the "width", "subpixels" and "method" entries put the key name and the reader lambda on one line. "height" and "views" already have the name on a line of its own. The "views" reader lambda is a single line that is too long for the formatter.

Nothing here is broken at runtime. The problem is only layout: these lines are probably past the formatter's column limit, so running it over the tree rewrites them. I would rather commit the formatter's result than leave a file that changes every time someone formats it. I won't shorten identifiers or pull the lambdas into named functions to make them fit. That would touch more than layout for no gain, and the table form with inline lambdas reads fine once wrapped.

The one place I need care is the `choices` expression. Wrapping must keep the conditional in its parentheses, so that `+` still joins the separator to the quoted name. The aligned layout the formatter gives is the same expression as before, only spread over four lines. In the "views" entry, the lambda body moves onto its own line, but it still calls `readWhole` with `kMinViews`, `kMaxViews` and `p.views`. Every `kKeys` entry keeps its name, reader and writer in the same order, and the array size stays 8.

No other file needs to change for this part, and no new test is needed, because the behaviour is unchanged. The existing profile-reading tests should still pass as they are. In particular, an invalid "subpixels" or "method" value should still produce the same "must be …" message. The new test in this change belongs to the JPEG work elsewhere: it checks that both saved and staged JPEGs have 0x11 sampling on all three components and reload with a PSNR above 45. It does not exercise this file.